When a serial port's friendly name has the port-name prefix inside the product name as well, e.g. "USB tty Adapter (ttyUSB0)", the port name cut from it is wrong. It takes in part of the product name. The real port name, the one in the closing parentheses, should come out. Names of the other forms should keep working as before.

Today `CutPortName` looks for the first `kPortNamePrefix` in the whole friendly name and keeps everything from there up to the next ')'. That works when the product name lacks the prefix. With a name like "USB tty Adapter (ttyUSB0)", the first match is probably inside "USB tty Adapter", so the result starts in the product name and runs past the '(' into the port. The fix is to trust the final parenthesized group first. I could search for the last prefix instead, but that breaks if the prefix text occurs twice inside the group, so I'll scope the search to the group.

So if the name ends in ')', I take the text after the last '(' and before the closing ')'. If the prefix occurs there, I return from it to the end of the group. In every other case I fall through to the existing first-prefix cut: no trailing ')', a ')' with no '(', or a group without the prefix. Tests should pin the "USB tty Adapter (ttyUSB0)" case and a name with no trailing group. They should also cover a trailing group that lacks the prefix, to show the old path still applies.